When only part of the canvas is repainted, every line still gets painted if its marker's area reaches the dirty region, even when the dirty region misses the line itself. Repaints should skip painting a line whose drawn shape cannot reach the area being redrawn. The aim is cheaper partial repaints.

Today this header exposes toQColor, the line and marker painting functions, and lineBounds. lineBounds covers everything that painting the line or its marker can touch. A partial repaint that only checks lineBounds therefore paints the line whenever the marker's area overlaps the dirty rect, even if the stroke itself is nowhere near. I want a second, tighter rectangle, penBounds, that covers only the pen stroke, so the caller can test it before painting the line and keep lineBounds for the marker. I also want to move the mapping from draw mode to QPainter::CompositionMode out into its own function, lineComposition. Copy pen paints the colour and merge pen ORs the colour with what is beneath, and a shared mapping keeps every caller consistent. Because the declaration names a QPainter enum, the forward declaration of QPainter has to become a full include.

penBounds must still include the half-width of the pen and any caps or joins, or strokes will be clipped at rect edges. It should never be larger than lineBounds. The repaint code probably needs updating to use it, so that still needs a look. Tests should check that penBounds contains the whole stroke for thick pens and short or degenerate lines, and that lineComposition gives the right mode for copy pen and merge pen.